The plug-in writes decibel levels in three places: the host's parameter text, the editor's output readout and the "AUTO" gain readout. Each has its own copy of the rounding and negative-zero rule. The three should always agree, so one change to the format reaches every display.

Today decibelText in the processor file takes a value. If its magnitude is under 0.05 it clamps it to zero, so "-0.0 dB" never appears, and it writes one decimal plus " dB". The editor's formatValue repeats that rule for ParamKind::outputDb. Surface::applyState repeats it again for the AUTO gain text. If anyone changes one copy, the host and the face drift apart. I'll move the rule into a single free function, formatDecibels, declared in PluginProcessor.h so the widget and surface code can include it. decibelText then becomes a call to it. It can't stay inside the anonymous namespace, because other files need to call it.

The behaviour has to stay exactly as it is: strictly below 0.05 in magnitude reads as 0.0, and 0.05 itself keeps its sign. A test should pin -0.04 → "0.0 dB", -0.05 → "-0.1 dB" or "-0.0 dB" per juce::String rounding (it still needs checking), and -3.5 → "-3.5 dB". In the same spirit, the "Init" factory name becomes a PresetManager static, so the surface no longer hard-codes it.